The renderer test for a display change only checks the back buffer size and that a frame still draws. It does not check that the default present interval is immediate when vsync is not configured, and it does not cover brightness. A brightness set on the game side should reach the device's gamma ramp. Both behaviours should be pinned down, so that a regression in the vsync default or the brightness path shows up.

Today the test calls ApplyDisplaySettings with 200 by 100. It checks the back buffer width and height and the render width. It then draws a white frame, submits, reads the pixel back, and makes sure nothing was logged as "called outside" the right thread. What it does not check: the present parameters chosen for the presentation interval, and anything about gamma. Since I am widening the test, I will rename it to say it also covers brightness setting the ramp.

For vsync, I will assert that presentationInterval equals gpu::kPresentIntervalImmediate after the change. The message will say there is no vsync without the configuration, so the failure is readable.

For brightness, I call SetBrightness(0.25f) and then SubmitCommands(true). Brightness probably travels as a command to the render thread, so it only reaches the device once the commands are flushed. I then read ramp 0 back with GetGammaRamp. I do not hard-code the curve. Instead I build the expected ramp with NorvexRenderer::BuildGammaRamp at the same value and compare one green entry, index 100. This keeps the test tied to the renderer's own ramp formula and not to numbers copied into it. The cost is that the test does not check the formula itself; a separate check of BuildGammaRamp may be worth a look. Comparing a single mid-range entry is enough to tell a ramp that was applied from one that was left at its default.